The `zelmora-admin configure` command, which configures a launcher, needs a random key and filler and a password, and nothing can supply these today. It needs random bytes from the system and a password typed without echo, never passed as an argument. It must also work when input comes from a pipe or file.

The Platform interface covers things like ErrorIsTerminal and Sleep, but it has no way to draw random bytes or to read from standard input. Configuring a launcher needs both. I add four pure virtuals: RandomBytes, InputIsTerminal, ReadHiddenLine and ReadInputLine. RandomBytes returns 0 or the system error code, in the same style as the other calls that return a uint32_t. Keeping these in Platform lets the configure logic stay portable and testable. The POSIX side uses getrandom and termios, and the Win32 side uses RtlGenRandom and the console mode. On both, the echo setting has to come back even if the typist presses Ctrl+C. That is why signals are turned off while reading, and Ctrl+C is read as a character that cancels the read.

Some edge cases need care. When stdin is not a terminal, the caller falls back to ReadInputLine. A final line with no newline still counts as a line, and a trailing CR is dropped. The hidden line has to be returned in UTF-8. FakePlatform needs matching members: input_is_terminal, input_lines, the prompts it has shown, and random_error so a failing RandomBytes can be tested. Its random bytes come from a deterministic xorshift32. Tests should check that prompts are recorded, that lines are used in order, that the read reports false once the lines run out, and that a random error is passed through.